The perft code keeps its own private routine for producing a node's moves: evasions when the side to move is in check, otherwise captures followed by quiet moves. The node type is expected to offer exactly this itself, so the same logic lives in two places that can drift apart. The perft interface also exports a routine that counts the legal moves at the last ply, and a shared header holds an attacker-collecting helper. Neither appears to be used any more. The perft code should rely on the node's own move generation, and the unused pieces should go. Perft counts must not change.

Right now the perft file has an inline `generate(n, list, check)`. When `check` is true it sets `n.inCheck = CHECK_YES` and returns `generateKingEvasion(list)`. Otherwise it sets `CHECK_NONE`, calls `generateMovesC` into the list, and appends `generateMovesNC` right after the captures. `countTree`, `perftd` (including the replies it generates after a checking move to decide whether it is mate), and `divide` all go through it. It is a small wrapper, but it repeats generation policy that belongs to `ChessBoardNode`, so a search path and a perft path could end up disagreeing on ordering or on how `inCheck` is set.

The plan is to call `n.generateMoves(list, check)` at each of those four sites and delete the local helper. Before I do that I need to confirm that `generateMoves` matches `generate` exactly. It has to set `inCheck` to `CHECK_YES` or `CHECK_NONE`, because `makeMove` or the legality logic may read that flag. It has to produce evasions only when in check, and captures before quiet moves otherwise. It also has to write at most as many entries as the `moveOrder[depth].moves` buffers hold. If any of these differ, counts or mate detection in `perftd` could shift without anyone noticing. I am deliberately not keeping a thin perft-local forwarder, because that would leave the duplication in name.

`perftCountLegal` goes too, together with its declaration and the forward declaration of `ChessBoardNode` in the perft header. It had two paths. When `fastRoad` failed, it made and unmade each move to test king safety. Otherwise it set `inCheck` and delegated to `countLegal`. I need to search the project for callers first. If something still uses it, that caller has to be moved onto `countSequences` or `countLegal` before the removal. `countLegal` itself stays, since the tree counting still uses it. In the attack header, `attackersOf` gathers every attacker of a square. It probably has no remaining users, but that needs a grep too. `attackedBy` and `kingAttacked` stay as they are.

There are a few edge cases. Positions without a king take the non-fast path, where `kingAttacked` reports no check, so generation must still fall back to normal moves. The `perftd` mate test calls generation with `true` unconditionally after confirming check. `divide` with depth 0 uses `moveOrder[0]`, and that buffer is shared with the mate-reply generation.

Tests should pin perft totals at several depths for standard positions and for positions with lots of checks, pins and en passant. They should also check `perftd`'s check and mate counters and `divide`'s per-move breakdown, plus one king-less setup, all matching the values produced before the refactor.